The host window layer has a MoveWindow wrapper in the Windows build, in the portable build and in the header. Nothing needs it anymore, since SetWindowPos already covers moving and resizing. The unused entry point should go from every backend so the API stays small and consistent.

In the Windows implementation, MoveWindow forwards to ::MoveWindow with the repaint argument set to TRUE. The other backend implements it as SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. So the wrapper duplicates what SetWindowPos offers, and the two backends don't even agree on what it does: one repaints explicitly, the other adds no-activate. I'm removing it from both implementations and from the header declaration next to SetWindowPos, rather than keeping it and reconciling its semantics. I probably have no remaining callers, but I still need to search the project for any before deleting.

The same cleanup drops the unused PostThreadMessage wrapper in the messaging layer. SetWindowPos, ShowWindow and the neighbouring functions stay as they are. Tests that call MoveWindow directly have to move to SetWindowPos, and the build on both backends has to succeed without the symbol. Positioning tests should still pass through SetWindowPos unchanged.